The S-estimator already takes an interrupt from the caller, but each M-scale it computes ignores that interrupt. A single scale evaluation with a negative or NaN tolerance and a huge max_iter never converges, so a fit can run almost forever even after the caller asks it to stop. The caller's interrupt should also reach every M-scale evaluated during an S-estimator fit. A stop request should then end the fit promptly with an Interrupted error, not wait for the scale's iteration limit.

Today ScaleSearch holds the design, the response, a reference to the SScale and scratch buffers. Its criterion calls scale_.scale on the residuals with only the work buffer. SEstimator::fit already has an interrupt in hand, and it builds ScaleSearch from x, y and scale alone. So whatever polling happens around the resampling, the fixed-point loop inside one M-scale is never asked to stop. With tol never met and max_iter near the uint64 maximum, one criterion call is effectively endless.

SScale::scale now takes an Interrupt, with an empty default, in both overloads. Its iterate loop polls with a cost of data.size() + 1 per update, after the max_iter check. That leaves one job here: thread the interrupt through. I would store a morlith_core::Interrupt by value in ScaleSearch, passed in through the constructor. Adding it as a criterion parameter would instead mean changing the objective lambda's signature that the resampling engine calls. Storing it is simpler, and it fits the fact that one search object lives for a whole fit. Interrupt is probably a cheap handle, since other code already passes it by value. A comment on the member should explain why a single scale needs it.

Errors need no new handling. criterion already returns Result<double>, so an Interrupted error from the scale travels up through the engine the same way NoConvergence does. I still need to check that the engine passes on objective errors rather than skipping the candidate. A test should fit an S-estimator with a negative tol, a maximal max_iter and a poll that stops after a few calls. It should expect ErrorKind::Interrupted. It should also check that the fit ends promptly instead of running on after the poll asks to stop.